When a grid of cells is drawn in Unifont, double-width glyphs such as CJK ideographs and kana need to occupy two 8-pixel cells, and the code point in the cell they cover must be ignored, exactly as a terminal would show it. Control characters and the empty cell (code point 0) must draw blank. Box-drawing and block characters must stay one cell wide. This has to hold at whole and fractional scales, with opaque or transparent backgrounds. Nothing checks any of this today, so grid output for mixed-width text can go wrong unnoticed.

GlypharGrid takes an array of GlypharCell (code point, foreground, background or GLYPHAR_TRANSPARENT), a column and row count, an origin and a scale, and draws the whole grid. GlypharFontCodePoint draws a single code point at a position with a colour pair, where a background of -1 means none. For Unifont, the grid is meant to behave like a terminal. Each cell is 8 pixels wide and 16 tall, times the scale. A glyph whose advance is 16 spills over the next cell, and that cell's own character is dropped. The existing tests do not hold that rule down, and mixed CJK and Latin rows are exactly where an off-by-one column or an overlapping draw would appear.

The simplest independent oracle is to rebuild the grid by hand from single-code-point draws. I parse the Unifont hex source with ParseHex to get each glyph's advance, separately from the loader. Then I walk the cells, drawing each one with GlypharFontCodePoint at 3 + c·pitchX, 5 + r·pitchY, and skip the following column whenever the glyph is 16 wide. I compare the two surfaces pixel for pixel. This checks cell placement, colours and skipping together, rather than re-deriving glyph bitmaps in the test.

The exceptions decide whether a cell is wide. Code points below 0x20 are controls and draw blank, and 0 counts as an empty cell. The pool I pick from deliberately includes its terminating 0, since random() % 9 reaches index 8. Shapes from 0x2500 to 0x259F are glyphar's own and stay one cell even if the hex file gives them a wide advance, so 0x2500 and 0x2588 are in the pool. The scales are 1, 1.5, 2 and 0.75, with pitch taken as static_cast<int>(8·size) and static_cast<int>(16·size). The fractional ones test that truncation. About one cell in four gets a transparent background. A wide glyph in the last column runs past the grid, and I let the loop's ++c simply end the row.

A fixed seed keeps failures reproducible. The assertion message carries the scale so a failure names the size. Separately, the shared font list used by the other rendering tests should probably gain a proportional italic face whose ink leaves its blocks, to widen coverage there. If GlypharGrid does not already follow these rules, the library needs to change with this test.